Several rough edges in the main window need fixing. Space always starts a scan, even when a device's firmware check box has focus, so the box cannot be ticked from the keyboard. Selecting a device resets the scan progress bar. An empty scan gives no hint why nothing was found. Applying a filter can hide the selected device while its pages still show it, and Save stays usable with no device selected. The window ignores screen size on first start and forgets its size and full-screen state. The previous-installation prompt fires on any same-named folder and defaults to removal. The changelog shows raw Markdown.

Today the main window treats Space as a window-wide scan shortcut, so a focused check box in the selection column never sees the key: the shortcut fires first and the table is rebuilt by the scan. I want Space to tick a focused, enabled check box and to scan everywhere else, including with the device table itself focused. A push button or a disabled box should leave Space to the shortcut. The button key filter is the natural home for that rule, because the window can pass its events to it before the shortcut map acts. The test should press Space through the normal key path and check that the box toggles, that no progress signal is emitted, and that the row count is unchanged.

Selecting a device currently writes 0 to the progress bar, as the existing information-rows check expects. That throws away what the last scan reported. The bar should keep whatever the scan left, so the existing expectation becomes 50 and a new test scans to 100 and then selects a device. Alongside this, a status bar should explain scan outcomes. Before any scan it reads "No scan yet: press Scan or Space". With no interface selected it points to Tools > Select network interfaces. With one empty interface and unicast off it says so and points to Tools > Settings. A page can post its own message, and the next scan clears it. To make that testable, the window probably needs to expose the reporter and a way to post a message.

The filter is the subtle case. A MicroTCA board has no filter entry, so turning the filter on hides it, and choosing another family hides the selected device too. The current selection must then drop to no device. The info table should empty, the config table should show "unknown", the web frame should hide, and Save should disable. The test should also walk every visible row to make sure no hidden row ever becomes current. Save in general should depend on a selected device. enableUI(true) must not turn it on by itself, so the existing restore test first shows and selects a device. A rescan that empties the table should disable Save again.

Window geometry needs storing. On first start the window should use the form's 1280 x 720, bounded by the screen's available size but never below the minimum size hint. On close, a window group holds exactly fullScreen and geometry, and the eleven preference keys under scan, update and tcp are left alone. After reopening, full screen is restored, the action reads "Show Normal", and leaving full screen brings back the earlier normal size, which I capture from normalGeometry.

The previous-installation prompt currently runs for the Ostravi/Kestrion folder whenever the old layout's bin/kestrion is present. A folder of that name holding someone's own files should not be offered for deletion. Detection should require an executable kestrion program, matched case-insensitively, or a maintenancetool, at most two directory levels down. A plain text file, a non-executable program, or a program three levels deep asks nothing and leaves the files in place. The question must offer Yes and No with No as the default, so pressing Return keeps the folder.

Smaller points follow. The changelog viewer should render Markdown, so the test counts heading blocks and list blocks and checks that no "## " or "\n- " marks remain. The other viewers still show plain text unchanged. The selection column may now grow past 80 pixels to fit its header, so that check becomes a lower bound.